The keypad and search test programs each carry their own copy of the main-window test setup. They both isolate settings, point the system bus at a dead address, and redirect the slide-state file. They both also write a catalogue into a temporary folder, turn the keypad on, and build and show an 800x480 window. The two copies can drift apart. That setup should live in the shared test support so every main-window test starts from the same isolated state.

Today tst_Keys and tst_Search repeat the same initTestCase body. It calls vsTest::isolateSettings, sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket so device requests fail at once, and points vsPlatform at a nonexistent slide-state path. Their open() methods are also nearly identical up to show(). Only tst_Search keeps the comment about the keypad needing the setting. The shared steps belong beside isolateSettings and writeCatalogue in the test support. The steps that differ stay in each test. Keys activates the window and waits for it to become active, and Search waits only for exposure.

I add one helper that does the environment isolation and one that builds the window. The builder returns bool and fills in caller-owned unique_ptrs for the folder and window. The tests keep owning both objects, and cleanup() can still reset them as it does now. It is tempting to return a struct instead, but that would force changes to the members of both tests. The header only needs forward declarations of QTemporaryDir and vsMainWindow plus <memory>. The support source pulls in the real headers and QSettings. A failed QTemporaryDir or a failed setup() still yields false, as before. The existing key and search tests should pass unchanged, and that pins down that the behaviour stays the same.